A sweep over viscosities currently leaves only the per-run record files, the console lines and the summary lines. Anyone who wants to compare the Maxwell and Kelvin results across the whole sweep, or find where dissipation peaks, has to stitch those files together by hand. Such users want the finished result directory to also hold tables that gather every viscosity in one place, spreadsheet-readable, with the peak located. They also want the sweep to report series at the viscosities they ask for. A bad choice of those viscosities should be refused with an error before anything is written.

Right now `run_program` builds the viscosity sweep, takes the result directory, rewrites body.toml and then runs the sweep. For each viscosity, `write_viscosity` writes the Maxwell run and then the Kelvin run through `write_run`, which advances the shared `tn` counter, and flushes the console. It returns nothing. So no caller ever learns which `tn` value belonged to which run. Once the sweep completes, `dir.publish()` is called, and nothing gathers results across viscosities.

I want a collector that sees every viscosity's results as they arrive and writes combined tables at the end. Linking each table row back to its record files needs the `tn` of each run. `write_viscosity` is the only place that sees `tn` between the two runs, so I have it return both values as a two-element array, Maxwell first and Kelvin second, captured right after each `write_run`. Re-reading `tn` from outside could only ever give the Kelvin value. Changing `write_run` instead would touch more code for no gain. The collector gets the directory, the shell model and the chosen series viscosities. It takes each `ViscosityResults` together with the returned pair inside the existing per-viscosity callback. The same series list goes into `SweepSettings` as well, probably so the sweep computes those series at all.

The series choice has to be checked against the sweep before the directory is taken. A bad value must not leave a claimed directory or a rewritten body.toml behind. So I resolve it right after `viscosity_sweep`. If resolving yields an error string, I print it as "error: …" and return `kExitBadChoice`, the same exit code used for other bad choices. After that check, reading the vector out of the variant is safe. I write the tables only when the sweep is complete, before `publish()`. An interrupted run then keeps its partial files as before and gets no half-filled tables. Whether `finish` can throw an `OutputError` that the existing catch reports with the done count still needs a look, but it runs inside that try block.

The supporting pieces need their own tests. CSV rows must quote text containing commas or quotes and end in CRLF. Doubles must use shortest round-trip form, and large whole numbers must carry an exponent so readers do not take them for integers. The peak search should refine the largest sample in log-log space with a parabola through the three largest points. It must not refine when the maximum sits at the edge of the sweep. At the program level, a test should pin down that a bad series choice exits with `kExitBadChoice` before the directory exists. It should also check that the tables appear only after a completed run.